A SOCKS proxy, an HTTP tunnel proxy or an SMTP server that sends its reply in small pieces, each arriving just inside the per-read time-out, can hold a connection open for as long as it likes. Each whole reply should end within its configured time-out. Peers that answer promptly must keep working as before.

Today ReadMore hands SocksTimeout to every ReadTextOfLength call. A SOCKS 5 reply read in several pieces therefore gets a fresh 60000 ms for each piece. The tunnel header loop does the same with HTTPTunnelTimeout for each ReadUntil, and SmtpReadReply gives each ReadLine the full Timeout. With InterPacketTimeout off, each line is bounded, but the reply as a whole is not. I want one shared helper in TBlockSocket that takes a start tick and a total and returns what is left. It passes timeoutMs through unchanged when InterPacketTimeout is on or when timeoutMs is 0 or below. Once the time is used up it records 10060 and returns 0, so callers can check LastError and stop. A single helper beats three hand-rolled copies of the tick arithmetic.

The SOCKS socket needs a member holding the tick taken in ReadSocksReply, because the reading is split across ReadSocks4Reply, ReadSocks5Reply and ReadMore. SmtpReadReply must also stop giving a ResultCode from the first line when the reply was cut short by a time-out or a closed connection. The field comments should say the time-outs now cover the whole reply. A test should drip pieces 1.5 s apart against 2 s time-outs. It should expect failure with 10060 within about the time-out, and it should expect prompt replies to be served.